The Sounds page checkbox "Enable Sounds for the Animations" has no tooltip. Toggling it also does nothing beyond changing its own state, because nothing tells the dialog that a setting changed. The other preference pages are getting the same fixes. This page should behave the same way: hovering shows a help tooltip, and ticking or unticking the box marks the preferences as having unsaved changes.

Today the Sounds page table holds a single positional PrefsRow for chkEnableSounds. It fills name, kind, caption, label, note, setting key and the two rectangles, and stops there. A row is expected to carry a change handler and a tooltip, and this one has neither, so the checkbox never signals a change. I'm moving it to designated initializers like the General, Configuration and Position pages. Positional form breaks down once fields further along are set, and skipped ones such as the slider range have to be filled with placeholders. Named fields also make the row readable.

The handler is controlsHandler<enableSave>, the same one General uses for its plain checkboxes. That means including prefsHandlers.h. The tooltip wording differs from the note on purpose. The note text and both rectangles stay the same. A test should confirm that toggling the box enables saving and that the tooltip text is applied to the widget.